The mesh record keeps its arrays as bare pointers, so nothing records how many values each array holds. Readers must carry a separate lengths structure and release arrays by hand. Each array should know its own length and free itself, and every user of the record should follow that.

The benchmark's arraysOf builds byte spans over each array of a VukMesh, using vertexCount and faceCount to size them: 12 bytes per vertex, 16 per face for indices, 32 per face for UVs, and so on. Today it hands r.vertices and the others straight to floors::Span, because they are raw pointers. The record is moving to owning array objects that carry their own size, so a pointer no longer converts implicitly. The arrays are built with RecordArray::make in the fixtures, and the readers fill them with exactly what each chunk carried, in place of the old lengths out-parameter.

The smallest fix here is to take .data() from each array and keep the byte counts as they are. The benchmark writes a mesh it built itself, so the counts and the array sizes should agree. Switching to size() instead would be possible, but it would change what the benchmark measures. I should still check whether an array the benchmark never fills, such as polygroups in the grid fixture, gives a null data() with a nonzero count, and what Span does in that case. Compiling the benchmark, and running it once to check that the byte totals match before, is enough.